The build commands (link, compile, parse) start the batch script from whatever the current directory happens to be. When the open document sits in another folder, the script runs in the wrong place and may build a same-named file there. The script should run in the document's own folder, so it builds the file being shown.

Today RunBuild resolves start.script against QDir::current() and passes QDir::currentPath() as the working directory. The arguments name the document only by its base name, such as "MODEL" or "beta", so the script finds the file only when the current folder is the document's folder. The open dialog may once have left the current folder there, but a file opened some other way leaves it elsewhere. With another folder holding a file of the same name, F9 compiles the wrong one. I could change the process's current directory when a document is activated. That is global state and fragile. Instead I take QFileInfo(d->FileName()).absoluteDir() and use it for both the script path and the working directory, so the base name and the folder always match.

The test needs a rename and must use dir.path() as the expected folder. It should assert that this differs from QDir::currentPath(), or it proves nothing. It should also open other/beta.FOR while a decoy beta.FOR sits in the first folder. Then it checks that the program is other/COMPILE.BAT, the arguments are "beta" and the directory is "other". Unnamed documents have their build commands disabled, so a missing file name shouldn't reach this path.